The wavcat command builder is a plain struct whose fields, the "first name" flag and the command string, sit open to every caller. Tests and the text-to-WAV construction flip the flag and read the string directly, so the "wavcat " prefix rule can be broken from outside. It should be a proper type that keeps its state to itself and offers only adding a name, starting afresh, and reading the text built so far.

Today WavcatCommand exposes bFirstWav and strWavcatCommand. AddWavToCommand checks the flag: when it is set, it clears it and starts the line afresh with "wavcat " plus the name and a blank. Otherwise it appends the name and a blank. A Reset method already exists. Even so, the test FirstWavStartsANewLine sets bFirstWav = true by hand to force a new line, and the first test asserts on the raw flag. The construction code also reaches into the owner's command_ and iShiftState through Pass. I want to turn this into a class with private first_name_ and text_, expose Add, Reset and a const text() accessor, and move the command and the shift state into the Pass itself. I prefer this over keeping the struct and just asking callers to behave, because the struct is what lets them misbehave.

The tests need their calls renamed. The "first wav" test becomes a Reset test, checking that after Reset the next Add starts a fresh "wavcat b.wav " line with a.wav gone. The bFirstWav assertion goes away because the flag is no longer visible. The exact spacing still needs to be pinned: each name is followed by one blank, including the trailing blank after a quoted path. Any other callers of the old names probably need the same rename.